The first-showing root view test checks the window title, the History action, the Rescan button, the to-fix badge and the live status line as five separate assertions, spread across the test. When something breaks, each mismatch reports on its own, so the overall picture of the shown chrome is hard to read. I want these visible strings checked together as one comparison, so a failure prints the whole expected-versus-actual set at once.

Today the test compares the window title to "Threadhop", the historyAction text to "History" and rescan().text() to "Rescan" one after another. Further down, after the sidebar and project-list checks, it separately compares the toFixBadge text to "3 to fix" and statusLiveState to "6 projects · scanned now". Those five strings together describe what the user sees once the first scan finishes. A reader has to gather them from two places, and a failure report shows them piecemeal. Other tests are getting the same treatment: the AppEnvironment setter test folds its three change checks into one vector comparison, and the terminal menu test now treats the texts list as the key assertion. So I'll do the same here. I'll build a QStringList of the five actual values and compare it to a QStringList of the expected ones in a single EXPECT_EQ, wrapping each side in parentheses so the braced initializers survive the macro.

The expected values stay exactly as before. The two trailing badge and status checks go away because they move into the combined comparison. These strings are read after waitForScan, just as the trailing checks were, so the timing is unchanged. The row-count, selection and empty-state assertions stay where they are. EXPECT_EQ on QStringList should print readably, probably through the QtPrinters support already included elsewhere, though that is worth confirming.